Code that keeps a plain pointer to a KFbxObject cannot tell when that object has been destroyed, so the pointer dangles and later use crashes or corrupts memory. Holders need a pointer that empties itself when the object goes, whether through Destroy or deletion.

Today a KFbxObject keeps its properties, a lazily built name index, user data and its name, but no record of who points at it. Destroy sets mDestroying and removes the object from its manager. The destructor only deletes mNameIndex. Nothing tells outside holders, so they keep stale addresses. I will give the object a head pointer, mWatches, to an intrusive list of watch records, and make the watch class a friend so it can link and unlink itself. A global map keyed by address would also work, but it would need a lookup on every check and could mix up a new object reusing the same address.

ForgetObject has to run at the start of Destroy and again in the destructor. An object can be deleted without ever going through Destroy, and after a Destroy the second call finds an empty list, so the call must be idempotent. A watch that dies before its object must unlink itself, and copying a watch must add a new link to the list.

The handles that MirrorInternalPropertiesUpTo makes late probably also need to be made quietly. Had they been made up front, no one would have been listening, and they should behave the same way now. Tests should cover a watch reading empty after Destroy, after plain deletion, with several watches on one object, and with a watch released first.